An "Edit" window created with ES_MULTILINE does not behave like a multi-line edit box. Its messages fall through to the default window procedure. It ignores the parent's WM_CTLCOLOREDIT colours and sends no EN_CHANGE. Multi-line edit boxes should work and notify the way one-line boxes do.

Right now EditProcedure looks up an EditWidget through EditOf. When there isn't one, it hands everything to DefWindowProc, and PrepareEditPaint simply returns. A multi-line box is going to be backed by the rich edit's QPlainTextEdit-based widget rather than an EditWidget, so EditOf finds nothing for it. Text, selection and clipboard messages therefore get no real handling. I could teach EditWidget to be multi-line, but the rich edit widget already does multi-line text, undo, selection and the clipboard messages. Reusing it and routing the no-EditWidget case to RichEditProcedure avoids writing all of that twice.

In the paint path, the no-edit branch should call PrepareMultiLineEditPaint so that the parent's WM_CTLCOLOREDIT colours still apply. That function returns false when the window isn't a multi-line box, so calling it for a window with no widget is harmless. The rich widget also needs an ink colour separate from GetSysColor(COLOR_WINDOWTEXT), so the parent can set the text colour. Tests should check that typing into a multi-line Edit sends EN_CHANGE to the parent with the right id. They should also check that the parent's text and background colours show up, and that WM_SETTEXT and WM_GETTEXT work.